When a string value contains control characters, such as the CR LF that ends a serial-line reply, the control host prints it raw. That splits a step's or an event's output across several lines and makes the transcript hard to read or compare. String values should print on one line, with their control characters shown as readable escapes.

Today every place the host echoes a value writes `Value::toText()` straight to the output stream. That covers `get`, `set`, the `call` result and each argument of an event. A string that comes from a device keeps its '\r' and '\n', so one step prints as broken lines. I want a single helper, `printable`, declared in the header next to `toHex`, so that every output site goes through the same rule. Patching each call site separately would invite drift. Non-string values keep exactly their `toText()` form. For strings I write `\n`, `\r` and `\t` as C escapes, and other bytes below 0x20 or equal to 0x7F as `\x` followed by two lowercase hex digits. I escape the backslash itself so the output stays unambiguous. Bytes at 0x80 and above pass through, so UTF-8 text is left alone.

The class comment's output rules need a line about escaping too. To test this, the probe control gets an `Echo` method and an `Echoed` event that carry a string. A test should check that text ending in CR LF prints as "event Echoed(...\r\n)" on one line. It should also cover a backslash, a tab, another control byte in the \x form, and an address or number that prints unchanged.